The game shell has no way to hold or reach the players' profiles. It reads and writes the player's files, but the rest of the game cannot list profiles, create a new one by name, or tell which is active. The world needs the active profile to record earned achievements.

Today DFGame holds tip pictures, text tables and a saved flag, and it declares ReadProfiles for the player's files, but it keeps no profile objects. The world's new EvaluateAchievements takes a DFProfile* and ORs the earned bits into it, so something has to own the profiles and hand out the current one. DFGame is the natural owner because it already reads and writes those files. I'll keep them as a vector of unique_ptr<DFProfile> behind a forward declaration, so the header doesn't need DFProfile.h. Owning pointers also mean that a DFProfile* handed out stays valid when a later AddProfile grows the vector.

The current profile is an index that starts at 0. GetProfile checks the bounds and returns null outside them, so GetCurrentProfile returns null while the list is empty or the index is stale, and callers must handle that. AddProfile appends a profile, sets its name and returns it. The implementation file needs the DFProfile.h include. A test should show that GetCurrentProfile is null with no profiles, that an index of -1 or equal to the count gives null, and that AddProfile raises the count and returns a profile with the given name.